The save benchmarks compare Save Job against the bare SQLite work it has to do, but only for a job that already exists. The first save of a new job takes a different path: it reads the job-number counter, moves it on, finds a number that is free, and inserts the project record and its room rows. That path has no baseline, so we cannot tell how much of its time is our own overhead. I want the same medians and ratio for a new job's first save. Runs must not make the database grow or leave the counter moved.

The benchmark file already times Save Job on an existing job next to a hand-written SQLite transaction. SaveBesideBare does this in turns and reports the medians and `bare_cpu_ms`, and the class just above it holds prepared statements and prebuilt room rows. All of that assumes the job number is known and the rows already exist. A new job's save works differently. The save decides the number from the "JobNumber" table, makes sure no project or room row already uses it, moves the counter past it, then inserts the record and all the room slots. None of that is measured against a baseline now, so a slow new-job save cannot be split into SQLite cost and our own cost.

I'll add a second bare writer built for the new-job case rather than stretch the existing one. The existing writer updates rows by a fixed number, while this one has to read and bump the counter inside the transaction, so the statements and the flow differ enough to keep them apart. It opens its own connection with a busy timeout and prepares everything once in the constructor. It builds the project field list from `jobstore::projectFields` in AddNew mode, leaves JobNumber out and appends it last, and builds the 30 room rows through `roomRowValues` and `valueForField`, the same helpers the save uses. That way the bare side writes the same columns and values and the comparison stays fair. Work done once outside the timed region matches how the save reuses its connection.

`write()` runs the whole thing under BEGIN IMMEDIATE, which is the lock a real save would need before reading the counter. The counter value is clamped to at least 1. The loop then probes with a single UNION ALL ... LIMIT 1 query against both Projects and Rooms, since a leftover room row should block a number as much as a project row does. If any step fails it rolls back and returns 0. A successful run returns the number it wrote so the caller can undo it.

Undoing is the edge case that needs the most care. Each iteration would otherwise add a job and move the counter, so both the database size and the number being probed would drift during the run. After each timed save, and after each bare write, I delete that job and set the counter back using `jobstore::deleteJob` and `jobstore::setNextJobNumber`. I still need to check that those two exist with signatures that fit, a path plus a number, and new and expected text values for the counter, or add them. The undo is not timed. Before each save I reopen the job and clear `Header.JobNumber`, and set `JobStatus` to "NEW" so that `saveOpenJob` takes the insert path.

The benchmark itself follows SaveBesideBare. It uses manual time set from the save alone, medians of save, bare and their ratio as counters, and the same `sizes` and two-second minimum. It skips with an error if the statements do not prepare, if the save does not report both `saved` and `inserted`, or if the bare write returns 0. Checking `inserted` matters, because without it the benchmark could quietly measure an update instead.

What the run should pin down is that both sides really go through the new-job path, and that after many iterations the job count and the counter are back where they started. Beyond that, the ratio should be stable enough across sizes to compare with the ratio for an existing job's save.